Sending an inline reply from the message view currently overwrites the hidden compose window. It resets the window, fills its From, To and Subject boxes and editor, and sends from there. Anything the user had left in that window is lost. The reply panel also keeps its own copies of the answered message and subject, and these can drift from the message the view actually shows. Replying should leave the compose window alone, and it should always answer the view's open message.

Today PrepareReply calls NEWMAIL->SetUp and stores the answered EMREC in answered_, and SetReplySubject keeps subject_. OvcButtonHeader3Click then writes into compose's SendTag, FromTag, EditFROM, EditTO and EditSUBJECT, copies the editor document across, calls DoSend, and reads the outcome from compose.Tag and F1.DD.LastOutEmrec. So any draft in the compose window is wiped. The panel's copied state also depends on the list cursor at open time. F1.DD.OpenEmailBox is global state too.

My plan is to build a mail::Outgoing value from the view's fields (OpenEmailAccId, OpenEmailAddress, OpenEmailSubject). I'll truncate To and Subject to the compose window's limits so the result matches what its boxes would have held. Then I'll pass it, with the reply editor's document, to the compose window's Assemble, which returns whether the message was stored, an error message and the new emrec. With that, PrepareReply loses its parameter and the panel drops subject_ and answered_. The view has to take these fields from a cursor of its own. A test should check that a draft in the compose window survives a reply, that a failed store shows the error and keeps focus, and that FileReply gets the view's emrec and box.